When a setting is written to the controller and the outcome is not the expected one, the Turkish interface has no wording for it. Three cases need Turkish text: the controller now holds a different value than the one chosen, the write went through but reading it back failed, and the value was refused because the controller's temperature sensor does not offer it. Without this text, Turkish users cannot tell what happened to their setting.

The Turkish message table, kMessages, is an array of SMessageText entries, each with Polish and English source comments above it. It currently ends at kCliControllerCheck. The English, Spanish, Italian, Russian and Thai tables are getting entries for kSetHeldOtherValue, kSetNotReadBack and kSetNotOfferedForSensor, so Turkish needs the same three. Each string ends with ": " because the caller probably appends a value or setting name after it. I keep that trailing colon and space, and I keep the pl/en comment pair above each entry so the tables stay aligned for translators. For "controller" I use "beyin", the word the Turkish table already uses in kCliControllerCheck. That keeps the vocabulary consistent, rather than switching to "ECU" as the Thai table does.

Meaning matters. "Nothing was written" has to stay clearly separate from "written but could not be read back", so I phrase these as "hiçbir şey yazılmadı" and "yazıldı, ancak beyinden geri okunamadı". I append the entries at the end of the array. The lookup probably goes by key, so order should not matter, but that still needs a look. A test should check that every message key has an entry in each language table and that these three keys' strings end in ": ", so a missing translation does not silently fall back or leave a blank.